When HTML text is read with a style sheet, the style sheet's settings for a tag or its class override what the tag itself says. A <p align="center"> whose class sets left alignment comes out left-aligned, and a <font color=...> loses its colour to the class's colour. Inline attributes should win over style-sheet styles, as in CSS-like cascades and as authors expect. The style sheet should only fill in what the tag does not set itself.

In parseHtml, each recognised tag copies `current` into `inner`. The tag's own effect is applied to it first: the align attribute for p, applyFont for font, bold, italic or underline, href and target for a, applyTextFormat for textformat. Only after the whole if/else chain does `reading.style(tag.name, tag.attribute("class"), inner)` run. The style callback therefore writes last, and anything it sets clobbers the tag's attributes. I'm moving the style application ahead of each tag's own handling, so the tag's attributes go on top.

I could reorder by storing the tag's attribute effects and replaying them after the style. Calling a small local lambda, applyStyle, at the start of each branch is simpler and keeps each branch readable. For p and li it has to come after the paragraph-break handling, because that code emits a line end with `current`, not `inner`. It must still come before align and bullet are set. Span has no attributes of its own, so its branch becomes an explicit one that only applies the style. Unknown tags still `continue` and get no style, which matches the old behaviour, since they skipped the trailing call too. The lambda checks `reading.style`, as the old code did.

Tests should pin down a few cases. A p with both class and align keeps the align. A font with a colour keeps its colour over a class colour. A style-set property the tag doesn't touch, such as a class making text bold inside a font, still applies. An li with a class still becomes bulleted.